In the Termario appointment window, the day, month, hour and minute drop-downs can only be worked with the mouse. Every key pressed in them is swallowed, so Alt+Down, F4 and the arrow keys do nothing. The digits-only boxes for notice and cost block the context menu and drag-and-drop, but text can still get in by middle-click paste or by an input method. Saving a malformed cost such as "1,2,3" or "," stores an amount that cannot be read back. A long text put into a box shows its end instead of its start.

Today `dropDown` builds each pick-only combo by hand: editable, `NoInsert`, with a read-only line edit. The window's `eventFilter` then steps in on every key press. After handling Return it returns true for any combo, so keyboard users get nothing in these boxes: no Alt+Down, no F4, no Up, Down, Home or End. The notice and cost boxes get `allowDigitsOnly`, and the window also turns off their context menu and drops. That leaves middle-click paste and `insert()` from an input method or accessibility tool free to put any text in. On FocusOut, except for the popup and active-window reasons, `leaveBox` clears a combo whose trimmed text is not an exact item and reformats the cost with `FormatImporto(..., 4)`.

The keyboard handling and the text checks belong to the boxes, not to this window. The shared helper file already owns `allowDigitsOnly`. I am moving the pick-only behaviour there too, as a combo factory with its own key filter. That filter lets Return through to the window, allows Alt+Down and unmodified F4 for the list, and maps Up, Down, Home and End to picking an item. It discards everything else and clears a non-item text when the box is left. The digit filter's job grows too: pasted, middle-clicked, inserted or dropped text must hold to the allowed characters or be refused whole. With that in place, the context-menu and drop switches here become redundant, because the filter covers every way in, not just two of them. Patching this window alone would leave the next window with the same gaps.

With that split, the window's filter only needs to handle Return and then `break` for other keys so they reach the box's own filters. Order still matters. The combo filter is installed when the box is created, before the window installs its Return-chain filter. The window's filter therefore still sees Return first, and the combo filter returns false for Return anyway. On FocusOut the window only reformats the cost, using a shared leaving-box test that keeps the popup and window-switch exceptions. `leaveBox` and `isItemOf` go away. The combo filter matches with `findText` on the trimmed text, exact and case-sensitive, which is the same as the old string compare.

Saving has a gap of its own. `cmdSalvaClick` only filled in "0,00" when the cost was blank, so "," or "1,2,3" went straight to `checkSave` and into storage. I will run the same normalisation on save as on leaving the box, so both paths write what `FormatImporto` produces. I still need to confirm that `FormatImporto` turns an empty text into a zero amount the way the old "0,00" did. If it does not, a blank cost on save behaves differently.

`setTextOf` sets line edits with plain `setText`, which leaves the cursor at the end, so a long code or name shows its tail. I will route it through a shared helper that sets the text and shows the start. Combos keep `setEditText`, and labels are unchanged.

Edge cases to test: Up or Down from a text that is no item goes to the first item. Home and End go to the ends. Down clamps at the last item and Up at the first. An empty list does nothing. Text with a different letter case counts as no item and is cleared on leave. F4 with a modifier is discarded. For the digit boxes, the tests should run paste, middle click, insert and drop against digits, the extra comma, a path, a sign, digits around a blank, and text cut at the typing limit. They should pin down that bad text is refused whole rather than filtered down to its digits.